When a number in the mass table is followed by a '#' with its estimated decimals, the code that steps over them is hard to read and easy to misread as buggy. The comment also leaves it unclear what value is taken. The step-over should read plainly, with no change in which numbers are accepted.

In glued_text, once strtod or strtol has read the number, a real field whose number is followed by '#' steps past the '#' and any digits after it. The current code does this with an unbraced do/while split across lines, so it looks as if only the first increment belongs to the if. Tracing it, the loop does move past the '#' and then over each digit, stopping at the first non-digit or at the line's end. A braced if that steps once and then runs a plain while over the digits does exactly the same thing and reads as it runs. I keep the `at < line.size()` guard before each index.

The comment needs to say what is taken, not only what is passed over. strtod stops at the '#', so the micro-u is the part before it. The '#' and its decimals are the table's own way of marking an estimate, not glued text. Tests should cover a '#' value with decimals, a '#' at the very end of the line, a '#' followed by a non-digit, and a '#' after an integer field, which is not stepped over. Each should give the same result as before.